When two tills record sales or payments at the same moment, both can pick the same next code for a new debt or purchase line. The second till's save then fails with a duplicate-key error and the whole sale or payment is lost. This happens with credit sales, instalment sales, cash items and partial payments. Instead, a till whose code was taken meanwhile should store its whole unit under the next free codes. It should fail only on a real error, and it should leave nothing half-written or still in editing.

Today `appendEntry` and `appendPurchaseLine` each ask the dataset for `nextCode()`, which is the highest key they can read plus one. They write that into the CODIGO field and post. `creditSale`, `creditSaleInInstalments` and `cashSaleItem` wrap those calls in a plain `Transaction` and commit at the end. Nothing stops another connection from storing the same code between the read and the post. When that happens the engine rejects our insert and the exception leaves the unit, so the customer's sale is simply not recorded.

Retrying is the obvious fix, but the unit's isolation matters. The isolation test I am writing shows that under a snapshot, `max(CODIGO)` does not see a row another connection commits after the unit began. Under read committed it sees it at once. So if these numbering units stay on a snapshot, a retry reads the same highest key, picks the same taken code and fails again. The sale paths therefore run through `runNumberingUnit` with `Isolation::ReadCommitted`. The unit runs again only when the engine reports a key conflict.

Code assignment moves into the dataset as `postUnderNextCode`. It reads the next code, sets the key column, posts, and returns the code it actually stored. It repeats with no pause when the key is taken. Returning the code matters: `creditSaleInInstalments` passes the last instalment's code to the purchase line as COD_VENDA. A code read before a retry could point at another till's entry. I also want the datasets not left in editing after a conflict, and the tests check `isEditing()` on both tables.

`settlePart` is different. It deletes the debts it settles, and it must delete exactly the ones it saw when it began. Read committed could let it also act on debts another till adds meanwhile. So it keeps its own snapshot. If the balance row's code is taken, the whole payment is retried from the start through `retryingOnKeyConflict`, with the body moved into a private `settlePartOnce`. That needs declaring in the header. The Transaction header include also has to go where the retry helpers are used. Customer saving probably needs the same care: only a new row takes a fresh code on a later attempt, and the typed fields stay as they are.

Which failures count as a key conflict is the risky edge. Matching on the message text would retry a `DatabaseError` that merely says "violation of PRIMARY or UNIQUE KEY". It would also retry other failures that come back with similar wording. The retry must rest on what the engine reports. Any other failure, such as a null in a required column, must propagate after one attempt and leave the connection out of its transaction.

The tests should pin down several things. A unit whose first attempt meets a code stored by another connection runs exactly twice and ends with both rows in code order. A thrown error that only quotes a key-violation text runs once. A not-null failure under a snapshot runs once and leaves `inTransaction()` false. For the ledger, a parameterised case per unit (credit sale, instalments, cash item, part payment) should cover both variants. Another till takes either the entry's or the line's code one or more times. The expected entries and lines come out whole under the next free codes, and neither dataset remains editing.